Several test sources do not match the project's formatting rules. Some assertions, expected-message tables and lambdas run past the column limit or are squeezed onto one line. Comment columns are padded by hand. Some using-declarations are out of order. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The wanted result is that the set-up, resolve, profile and request-line test files already look the way the formatter would leave them. Every test must keep exactly the same meaning and expected texts.

The set-up tests are the file I am touching, and they have a few spots the formatter would rewrite. The ElementsAre expectation on the two "profil ETS2 retrouvée…" lines sits on a continuation that is too long. The immediately-invoked lambda that builds the "ats" profile with p.jeu = "ATS" is crammed onto a single line. The concatenation that builds "profil ETS2 fichier-a/fichier-b (reconnu)" breaks in an awkward place. The "en-tête de l'exécutable illisible" expectation also overflows. None of this is a bug. It just means the file was never run through the formatter. The same holds for the neighbouring test files.

The fix is to reflow these lines the way the formatter wants and nothing more. I could tweak spacing by hand so only the worst lines shrink. That would still disagree with the formatter, and the next person to run it would churn the file again. So I take the formatter's output as the target. That means the lambda body gets one statement per line. The long ElementsAre call gets its matcher on its own indented line. The string sum breaks before the parenthesised ternary.

The main edge case is that no literal may change. Every expected French message has to stay byte for byte the same, because the tests compare whole lines. In the request-line tests, the adjacent literals "m\xe2\x80\x83" and "calais lyon - - - - -" must stay two separate literals. Merging them would let the hex escape swallow the following 'c'. Raw-string profile texts cannot be split, so they stay long even where they pass the limit. The formatter also moves the GameImage using-declaration ahead of HasSubstr in the resolve tests and realigns the trailing comments in the request-line table. Both are harmless, but I want to confirm the reordering does not affect lookup.

Nothing outside the tests needs to change. What matters afterwards is that the suite compiles and every test passes exactly as before, since only whitespace, line breaks and the order of two using-declarations move. A format check over these files should then report no differences.